Grok CLI usage looks wrong today. For each session, the reader takes only the current fill of the context window and prices it as input. It ignores the tokens and cost the tool itself records at the end of every turn. The result is cost and token figures that have little to do with what was actually billed. Agents that the tool spawns on its own are also counted as the person's sessions and prompts.

I want Grok totals, per-model figures and window tokens to come from the tool's own per-turn usage records. Its stated cost should be used wherever it gives one. Spawned agents should still count toward spend, but not toward the person's prompts or latest activity.

Right now `readUsageSync` builds each session from `summary.json` and `signals.json`. Its only quantity is `contextTokens`, which it passes to `UsagePricing::grokCost` as input, with nothing for cached or output tokens. That single number feeds the model entry, `totalContextTokens`, and `lastFiveHourTokens`. Context fill is a snapshot of the window. It is not the sum of what was sent and generated over the turns. A long session with many turns is therefore badly under-counted, and output tokens are never counted at all. Every session also adds its prompts to `lastFiveHourPrompts` and can become the latest activity, even when it is a subagent.

The better source is each session folder's `updates.jsonl`. It is mostly streamed reply chunks, but `turn_completed` updates carry a `usage` object. That object holds `inputTokens`, `cachedReadTokens` and `outputTokens`. It sometimes holds `costUsdTicks` (10^10 ticks to the dollar) and sometimes a `modelUsage` map split by model. I will stream the file line by line with a `LineStream`. As a cheap pre-filter, I skip any line that does not contain the text "turn_completed". I then parse what remains and check that `params.update.sessionUpdate` really equals `turn_completed`. This matters because a chunk that merely mentions the phrase must not count, and a broken line must simply be skipped.

Per-model entries accumulate within the session: same model name, add counts and cost. When `modelUsage` is present, each of its entries is added under its own key. Otherwise the whole usage is attributed to the session's current model. The tool's own tick cost is used when it is present. Otherwise the price table prices input, cached and output. I record `hasUsage` separately from whether any entries exist. That flag is what tells "new version with usage" apart from "old version that logged none", and only old versions keep the context-based pricing. I considered keeping context pricing as a floor, but that would double-count, so context stays display-only for sessions that have usage.

Hidden sessions come from `hidden: true` in the summary, or from a `session_kind` starting with "subagent". Their prompts are zeroed. Their tokens and cost still go into the totals and into `costTotal`. They are skipped for `lastFiveHourPrompts` and for latest activity and project. One thing to watch: `usage.sessionsTotal` still comes from the size of `sessions`. I need a look at whether hidden sessions get pushed there. Context and prompts are attributed to the model used last, which is the back of the usage list if it has a name, otherwise the session model. A usage part with an empty model name falls back to the session model.

The window token figure changes from total context to a separate sum. For sessions with usage it adds input plus output, where input already includes cached. For legacy sessions it adds context tokens. The provider also gains `totalInputTokens`, `totalCachedTokens` and `totalOutputTokens`. The legacy call to `grokCost` now takes four arguments, so I should confirm the signature in the pricing code accepts input, cached and output.

The test should build a session with two finished turns, one carrying `costUsdTicks`. It should include a decoy chunk that mentions `turn_completed` and a malformed line. It should also include a hidden or subagent session. It should assert per-model tokens and cost, tick-derived cost, the window tokens, and that the hidden session adds cost but no prompts or latest project. The test helper for `summary` needs a model parameter so that a `grok-build` session can be written.